The LV2 description generator (soravel_lv2_ttl) reads the factory programs by building a whole VST 2.x plug-in and walking its programs through the VST calls. It also takes knob scaling from the editor's layout. So the build of the LV2 bundle's description depends on the VST 2.x code and the editor. That is wrong now that the product is meant to serve several plug-in formats from shared tables. The generator should get program names, program values and the logarithmic flag from the format-neutral product tables. It must still write the same manifest.ttl, soravel.ttl and presets.ttl as before.

Right now ReadBank constructs a VstPlugin with a null master. It asks getProgramNameIndexed for each name into a kVstMaxProgNameLen buffer, calls setProgram, and reads CurrentParam(i)->Value(). The factory values therefore come from whatever the VstPlugin constructor does. That constructor loads programs 1..15 through setParameter and re-normalises program 0's defaults. Separately, LogarithmicKnob scans kKnobPlaces from editor/layout.h for the tag's log flag. Both tie a headless build tool to the VST 2.x effect and the GUI layout, although nothing in the ttl files is VST- or editor-specific.

I'm lifting the factory-program loading into plugin/program so that every format shares it. LoadFactoryProgram(k, program) calls Init, sets the name from kFactoryProgramNames, and pushes every parameter through SetNormalized. It does this for program 0 as well, using its own default's Normalized() value. That reproduces exactly what the VST constructor did: program 0's values went through the host path. Saved banks depend on those rounded values, so LV2 presets must match them bit for bit. The VstPlugin constructor then becomes a loop over the same function, and this generator calls it too. The alternative would be to keep instantiating VstPlugin but stop relying on the editor. That would leave the dependency on the VST SDK and keep two paths for a single fact. The logarithmic flag moves into kParamTable as d.logarithmic, so the generator, the editor's TZKnob construction and the editor test all read it from one place. kKnobPlaces loses its log field.

Edge cases: the name buffer. The VST side now copies with kProgramNameBytes, and a static_assert that it equals kVstMaxProgNameLen keeps host buffers safe. The generator reads program.Name() directly, with no truncation step. I make the TProgram static to keep it off the stack, since it holds all 18 params. LoadFactoryProgram ignores an out-of-range k after Init, so the loop bounds here don't matter much. Includes change to formats/lv2/ports.h and plugin/program.h, because the LV2 sources are moving under formats/. The VST editor glue (CreateEditor, TVstEditorPlugin) leaves editor.cpp for its own file, and the comments pointing at it need updating.

For tests, the generated presets.ttl and soravel.ttl should be identical to the previous output. A unit test should check that LoadFactoryProgram(k) gives the same names and values as a VstPlugin's program k for all 16 programs. The editor test should keep checking knob positions with the table's logarithmic flag.